When the lookup form picks a user by number, the password and, in IniSuDataBase mode, the company can come from a different user who shares the same name. All of them should come from the user's own row, and be read the same way the session reads them, so the lookup and the session agree.

Today `SetUserPerNum` runs one statement over `fUser` with its own `fUserTransaction`. It gets the name by `CODICE`, then takes the password and `DITTA` from the first `UTENTI` row with that name. When a name occurs twice, those two values can belong to someone else. The session already loads a user by code from its own row through `TZavoUser`. Rather than write yet another query here, I reuse that reader. To do it, `TZavoUser` needs a constructor that borrows an open connection it does not own. Through that connection, `ConnettiDB` must throw. It also needs a non-throwing load that returns false and changes nothing, and a password getter. With that, `fUserTransaction` and `fParametro` go away from this class.

The reader must be destroyed before the connection it reads through. So `fUtente` is reset before `fUser` is replaced in the constructor, and again in the destructor. A missing user still leaves the name and password untouched, and an empty name or password still keeps the previous value. A test should use two users with the same name but different passwords and companies, and check that each code yields its own row.